When a game reached through a relay greets us with another network protocol or another version, the refusal line differs from a direct connection's. It also repeats the friend's version text whatever it says. Relayed players should get the same wording as direct ones. The stranger's text should only be echoed when it is a plain version number.

In RelayLink::deliver, a Hello with a different protocol or version is refused with "your friend runs version X, this is Y". X is message.version pasted in verbatim. A protocol mismatch gets that same version line, so the player never learns the protocol differs. Session::handle already has the better wording. It uses a separate protocol line, and it names the other version only when plainVersion accepts it, otherwise saying "another version". I'll pull that logic into a static Session::greetingProblem that returns an empty string when the greeting is acceptable, and have both Session::handle and RelayLink call it. Copying the text into RelayLink again would let the two drift apart.

The refused-before-greeting line also reads awkwardly with the type name glued after "a". I'll switch it to Message::named, which probably supplies its own article and still needs a look. Tests should cover three cases through the relay: a protocol mismatch gives the protocol line, a non-plain version gives "another version", and a matching greeting opens the link.